The variable report for an opened statistics file has ragged columns. Its first cell uses the long words "ラベル列" (label column) and "入れなかった変数" (variable not kept), which overrun the first tab stop. Every row's first cell should be short enough that the name, label and format columns line up.

VariableReport writes one line per foreign variable. The first cell depends on the column number c. When c is 0 it writes "ラベル列", when c is positive it writes "第N列", and when c is negative it writes "入れなかった変数". The two long words push the name, label and format cells past the first tab stop on their rows, so those rows no longer line up with the "第N列" rows. I'll change the rule so any c >= 0 gives "第" + c + "列", which makes the label column "第0列". A variable that is not kept gets "なし". Both fit before the first tab stop. I considered abbreviating the label-column word instead, but one "第N列" pattern for every kept variable is simpler and reads uniformly. I'll leave a comment saying why the words are short.

The test in DataFileOpen.AStatisticsFileAndItsVariableReport has to follow. It should look for "第0列\tname\t" instead of "ラベル列\t". It should look for "なし\tcity", followed by "\t都市" when the file is not portable, instead of the "入れなかった変数" form. The checks for "第3列" and the value labels stay as they are.